The procedure tests call test procedures such as "RQLTESTPROC.DLL!ChangeAll" as if any entry of a library could be called by name. The server is about to accept only procedures registered in the database. Without that registration, these tests would fail for the wrong reason. Each test needs the test procedures registered before it calls any of them.

Today the Procedures fixture's SetUp only connects with rqlaConnectTo, and the standalone RequestImages test builds request images and sends them without preparing anything. Both assume the server resolves a library entry by name alone. Once calls need a database registration and the caller's EXECUTE privilege, any test that reaches a procedure has to register the test procedures first. I will include testproc_entries.h and call registerTestProcedures() at the start of SetUp. The same call goes at the start of the RequestImages test, which is not part of the fixture. For that test it matters little, since the server should refuse each image before it calls anything. I will put the call before the connect so the entries exist by the time the session starts.

The call runs once per test rather than once per suite. That means it probably has to be idempotent, which I still need to check in its definition. The app tests and the tool-call tests need the same call. A new tool-call test should fix the other side of the rule: unregistered entries, C-library symbols and libraries outside $KMXPATH/lib are refused.